The jailed trap tests (cache items, junk, uninstall, startup entries, shredding, large files, browser data) don't build cleanly everywhere. Several test bodies unpack their parameters with a structured binding and then use those names inside a lambda, which some of the compilers we support reject. The same file also draws static-analysis warnings: const locals that block a move on return, a function object passed by value, and integer size arithmetic done in `int` before widening. I want the suite to compile and lint cleanly on every toolchain we use, with every test checking exactly what it checks today.

Each parameterised trap test (TrapTable, JunkTrapTable, UninstallTrapTable, StartupTrapTable, LargeFileTrapTable, InternetTrapTable, and the two shred tables) opens by unpacking GetParam() with a structured binding into trap plus either granted or way. It then passes a lambda capturing by reference, such as the one calling cleanJunkAsAlice(trap) or shredAs(trap, way), to runAsAliceKeepingSentinels or world.runAs. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. That is the build break.

The fix I prefer is to give each element a real name: a const Trap reference from std::get<0>(GetParam()) and a plain copy of the second element, either a bool or a ShredWay. I am not switching to init-captures in each lambda, because the unpacked names are also used outside the lambda (trap.prepare, prepareForAlice). Named variables keep the rest of each test body unchanged. The reference lives as long as GetParam()'s storage, the same as the binding did. I will add a short comment at the bool-table sites saying why the binding is not used, so nobody turns it back into one.

While I'm in the file I'm also clearing the analyzer warnings so the whole test build is clean. The helper lambdas cacheItem, inCache and videos build an fs::path, create directories, and return the path. Declaring that local const prevents the implicit move on return, so I'm dropping const there. In uninstallTraps, the outer then lambda takes a std::function by value, and the inner lambda copies it again into its capture. Taking it by const reference removes one copy, and the inner capture still owns its own copy, so the returned closure lives no shorter than before.

The size arithmetic gets the same treatment as elsewhere in the project. In the sparse-file shred trap, 64 * 1024 is evaluated in int before it becomes a string length, and ShredDeviceNode compares and resizes against 1024 * 1024. The values are small and never overflow. Still, doing the product in std::size_t matches how the other files now spell their batch and chunk sizes, and it stops the widening-after-multiply warning. In ShredDeviceNode the figure appears twice, in the loop bound and in resize, so I'll hoist it into one constexpr so the two can't drift. The other literals in that trap, off_t(100) << 30 for ftruncate and the 1 << 20 pwrite offset, are already typed or well in range, and I'm leaving them alone.

Edge cases are mostly about preserving meaning. The second tuple element must keep its exact type: ShredWay for the shred tables and bool for the rest, copied by value as cheaply as the binding referred to it. The trap reference must stay const, because the tests only read it. None of the sentinel checks, expected outcomes, or skip paths through Jail::unavailable() change.

No new test is needed, since nothing here alters behaviour. What has to hold is that every listed table still builds on each supported compiler, and that each instantiation still runs with the same trap and granted-or-way pairing, producing the same outcomes and leaving the sentinels untouched. Similar size literals in the reader, eraser and srm test code are getting the same std::size_t spelling at the same time, apart from the srm test's fallocate length, which becomes 8LL * 1024 * 1024. Any other captured structured bindings elsewhere in the tests probably need a look too.